Each window test suite still builds its own temporary folder, dialog script, start, exit and settings-file helpers, and they have drifted apart: some start from the test folder, some tick the start-up timer, some wait for the relayout, and some don't. The shared harness can only start once and always ticks and settles. I want the shared harness to cover every way the suites start, restart, close and inspect the window, and its settings file, so that the main-window, search and reading suites can share it instead of keeping private copies.

Today the harness has one way in. Start writes the settings file, and StartIn then sets the current folder, builds the form with an optional settings folder, shows it, waits for exposure, runs Settle, and calls ReadTimerTimer. Settle calls ResizeTimerTimer at most 4 times while the resize timer is active. The main-window, search and reading suites each keep their own QTemporaryDir, TScopedDialogs, saved current folder, start, exit and settingsBytes. They do this because StartIn always ticks and settles. The main-window suite, for example, checks the window straight after it appears, while the read timer is still armed with interval 100 and TimerTag 1000. Ticking first would wipe out exactly what it wants to check.

So I'll split the start into pieces the suites can combine. Create enters the folder and builds the form without showing it. An empty folder name means the harness's own Dir. If QDir::setCurrent fails, it warns instead of silently carrying on. Open is Create plus show and the exposure wait, and nothing more. StartUpTick asserts that TimerTag is nonzero, calls ReadTimerTimer, and asserts that TimerTag is then 0, so a test notices when the one-off tick has already fired or fails to clear. OpenSettled does Open, then the tick, then Settle. Start keeps its existing order, Settle and then the tick, through a private StartHere, so current callers of Start see no change. Restart closes the form, drops it, and starts again from whatever settings file the close wrote. Exit moves in from the suites: it triggers AppExit, checks that the action was enabled and that the window is hidden, then resets Form.

I considered giving StartIn flags for whether to tick or settle. Named steps read more clearly at the call site and let the search suite keep its own wait for RelayoutCount. StartIn goes away, and its callers need to move to Open or OpenSettled. I still need to find them, probably in the file-dialog or first-start tests.

Settle now returns how many ticks it took, so a test can tell whether a relayout was pending at all. The cap goes up from 4 to 10 so a slow chain of size changes still finishes. Because QVERIFY and QCOMPARE return from the enclosing function, StartUpTick and Exit must be void. A failure there stops only the helper, not the test, so callers should rely on QTest's failure state or check the outcome afterwards. Restart relies on close being harmless when called twice, because the form may already have been closed.

For the settings file, SettingsPath, WriteSettings and SettingsBytes replace each suite's copies. They go through the shared WriteFile and ReadFile from the test-file support header, and Write uses WriteFile too. ListTexts collects a list widget's item texts, which several suites compare. The AppUtils include moves to the platform folder alongside the other file that includes it. The suites then hold a TWindowHarness and call Script() for the dialog log. The reading suite exits through H->Exit when a form exists, and uses SlideState().TimerTag where it used to read the Tag property.

To pin this down, the existing suites should pass unchanged in what they check. firstStartWritesDefaults should still see the armed timer after Open. A restart test should show that settings survive a close and reopen. StartUpTick's two checks on TimerTag should hold on a normal start.